When the duplicate-removal repair cannot rewrite a base, it reports only a generic "could not rewrite" line. It sets a plain failed flag, so a bad base name and a refused write look alike. Callers such as the command-line tool then cannot tell bad input from a write failure, and cannot give the right exit status. Nobody sees why the write failed. The repair should say which kind of failure happened and give the system's cause, in the same way as the other base-changing operations.

Today RemoveDuplicates folds two different problems into one branch. A name that is not a base name and a base its owner may not write both set result.failed and push a text onto the report, either BadBaseNameText or rewriteFailedText. A failed commit at the end does the same with rewriteFailedText. The reason is lost, so the command-line layer can only map everything to one failure code. I'll split the entry check in two. A bad name becomes an Outcome::BadInput with no count. An unwritable base becomes an Outcome::WriteFailed carrying systemCauseText(EACCES) and keeps CountRecords, as before. That needs <cerrno>. For the commit failure, the cause should be the real one, so I call fs().clearError() once the checks pass and read fs().lastError() when commit fails. Clearing first stops an older error from being blamed. Both failure branches now go through result.fail(...), which probably records the text itself, so I no longer push rewriteFailedText onto the report by hand.

The rewording of "Удаляем:" lines to "Не удалён:" stays. RemoveWrongLines and AddComment need the same split so the exit codes line up, and reportRepair now treats the outcome's text as the report's last line. That only works if fail() really appends it, which needs a look. Tests should cover a bad name (exit 2, no count), a read-only base (exit 3 with a permission cause line), and a commit failure (exit 3, with the failed-rewrite line printed once and the "Не удалён:" rewording).